The source and test files have drifted away from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Continuation indents differ between files, and short `case` labels sit on one line in some places but not others. As a result, running the formatter over the tree produces a large, noisy diff, and real changes are hard to review. The code should be brought into line with the formatter output, with no change at all to behaviour or to test data.

In this test file, several lines break the formatter's rules. The `rows.append` call in `rowsOf` packs the message id and the `FirstPartRole` lookup onto one long line. The `model.sync(first + QList<AiMessage>{...})` call is wrapped by hand, with the list aligned under its opening brace. Several `QTest::newRow` entries in the sending-preview data table also overflow: "cut at 14", "space as the 14th" and "ten million characters". The sibling files have the same kind of drift: one-line `case X: return ...;` labels, continuation lines indented by eight spaces instead of four, and hand-aligned initializer lists.

The cause is formatting, not logic. These lines were written by hand, or under different formatter settings, and never re-run through the current configuration. I want the tree to match exactly what the formatter emits. Then a format check stays quiet, and future changes carry only real edits. Wrapping the lines by hand to some other taste would bring the drift back. So I let the formatter decide each break. For the long data rows, that means it may put the whole `<<` chain on an indented second line, or split it after the first operand. I accept whichever it chooses, rather than forcing one style across all rows.

The risk is in string literals and test data. The expected previews must stay byte-for-byte the same. That covers the fourteen-character cut, the surrogate-pair case built with `repeated(20)` and `repeated(14)`, the row where a space is the fourteenth character, and the five-million-repeat input. Only the whitespace between tokens may move. The same applies to the raw JSON literals in the other test files: breaking before `R"(...)"` is fine, but nothing inside the quotes may change. I also need to keep the `5'000'000` digit separator and the `_qs` suffixes intact.

No behaviour changes, so I am not adding new tests. The existing suites are the check. The chat model row tests, the sync insert and replace test, the sending-preview data rows, the question-set repository cases and the run-notifier sequence should all pass unchanged. A final formatter dry run over the touched files should report nothing left to reformat.